When an algorithm asks for a number in the editor window and the user types something that is not one, such as "2,5" with a comma, the run probably ends with an error, and the user has to start again for a simple typo. Instead, the question should stay open, show under the field why the answer was refused (for a comma, a hint to use the point), and select the text so it can be typed over. Cancel must still cancel. The reason should also reach screen readers. The whole dialog, buttons included, should stay visible when the reason appears.

Right now the input-string dialog only applies the options it already knows: trimming, requiring a non-empty answer and normalising a sentence. Then it hands the text back. The number check happens afterwards, in the caller, through AlgStrToFloat, and a failure there becomes a run error. The dialog has no way to say "not this, try again".

I could loop in the run code instead, re-opening the dialog after each failed parse. But then the window closes and reopens, and the reason has nowhere natural to sit except a separate message box. So I am putting an optional check function on TInputStringOptions. It runs on the answer after the existing options have been applied. A non-empty return value is the refusal reason. The form overrides accept so that OK and Return both go through the check. On refusal it shows the reason in a label under the field, which stays hidden until then. It also sets the field's accessible description to the same text, selects the answer, and lets the layout grow so the buttons end up below the label and inside the form. The run controller installs an input provider for the duration of the run, layering the number check over whatever asks the user.

This test has to pin down several things. The reason label starts hidden, and the prompt label's buddy is still the edit field. After Return with a refused answer, the dialog is still visible and the label shows exactly the check's text. The accessible description matches that text, the refused text is selected, and OK sits below the reason label and within the form's height. The check must see the answer after trimming: " ok " has to pass a check that only accepts "ok", and the value returned must be "ok". Finally, Cancel after a refusal still returns false and leaves the caller's value as it was.